The tile pictures in the client's layout stack in the wrong order. Tile image 0 sits above the other tile images instead of at the back with them. All tile pictures should follow the tile scene's own order, image 0 lowest, so overlapping tiles draw correctly.

Today the stacking test encodes the current behaviour. Just below "Bird" it expects "MJ_Image(0)", on top of every other tile picture. Then the loop from 71 down to 1 expects the rest of the tiles in descending order. So image 0 is pulled out of its place and raised above its siblings, probably by code that handles the first tile on its own when pictures are inserted into the laid-out order. The fix belongs in that code, which still needs a look: tile pictures should keep the tile scene's order within their place, with no exception for index 0.

For the test, I drop the separate "MJ_Image(0)" entry and run the loop down to 0 inclusive. That pins image 0 to the bottom of the tile run, just above "Bank". Everything else keeps its position, so a regression that lifts image 0 again would fail here. A short comment in the test records the rule.